When PtrListCreate cannot allocate its item array, it still returns a list that has zero capacity and no items. Every list function then has to check for this half-built state, and PtrListCount reports -1 for it. Creation should fail cleanly instead, so a list that exists is always usable and its count is never negative.

Right now PtrListCreate keeps the list when the items allocation fails and sets capacity to 0. Because of that, PtrListAppend and PtrListCount both treat items == NULL as an error and return -1, and PtrListDestroy frees items only when it is non-NULL. So each caller has to deal with a list that exists but cannot hold anything. I want to make that state impossible: when the array allocation fails, free the list header and return NULL. Then the items == NULL checks go away, and PtrListDestroy can call GlobalFree on items directly. PtrListCount becomes a plain count that returns 0 for a NULL list, not -1. The grow path in PtrListAppend still keeps the old array when a reallocation fails.

Callers now have to check for NULL from creation. JournalCreate frees the journal and returns NULL when its paths list cannot be made. JournalCount follows the same rule and returns 0 for NULL. Any other caller that compares a count against -1 probably still needs a look. Tests should cover three things: a failed items allocation makes creation return NULL, a NULL list counts as 0, and a failed grow keeps the items already appended.